The fetch benchmark fills its test table by writing straight into the SQLite file, copying what it assumes is the emulator's storage form: numbers as numbers, dates as "YYYY-MM-DD HH:MM:SS" text. That bypasses the emulator's own column handling. If the stored form ever drifts from what the emulator writes, the benchmark measures fetches over data the emulator would never produce. The setup should load the rows through the emulator itself, so every value passes its column checks and conversions. The table, the row contents and the benchmark's behaviour should otherwise stay the same.

Right now `TFetchDatabase` makes a temporary folder, creates the ITENS table with `CreateDatabase`, and adds the bench account. Its private `Fill` then opens the file with `sqlite3_open` and loops over `RowCount` rows with a prepared sqlite INSERT. It binds ints and doubles, and it writes the dates as formatted text. `TSession` fetches its path from the `Database()` singleton inside its constructor. So a session can only ever reach that one filled file, and it cannot be used while the file is still being built.

The flaw is that the fill copies the emulator's on-disk representation by hand. The comment even says so: "in the emulator's storage form". Nothing checks that the values fit NUMBER(9), NUMBER(12,2), the VARCHAR2 widths, or DATE the way the emulator would store them. I want the data to go through OCI, so the emulator's column checks see every value and the stored form is whatever the emulator really writes.

I can't just call the singleton from inside the fill. The session constructor would call `Database()` while `Database()` is still constructing its static instance. So `TSession` should take the path as an explicit constructor argument. `FetchBenchmark` then passes `Database().Path()`, and the fill opens its own session on `FPath` before the singleton exists. The fill becomes a free function defined after `TSession`, and `TFetchDatabase` has to move below it so it can call it. It also needs the account to be in place first, and it is: `AddAccount` runs before the fill.

Inserting rows one at a time through OCI would make setup slow, so I'll use array binds of 1,000 rows per execute. I'll bind by name: SQLT_INT for ID and QTD, SQLT_FLT for PRECO and TAXA, null-terminated SQLT_STR buffers sized to each VARCHAR2 width plus one, and 7-byte SQLT_DAT for the two dates. The batch buffers come to about 130 kilobytes, so I'll put them on the heap with `std::make_unique`, which means including <memory>. The row values should match the old ones. The dates need converting into Oracle's 7-byte form: century 120, year 100 plus i%30, month, day, hour 11 for 10, minute 1 plus i%60, second 1 for zero, because that form stores century, year and the time fields excess-100 and excess-1. One thing to note: the outer loop steps by `Batch` and always executes `Batch` rows. That assumes `RowCount` is a multiple of 1,000, so I should confirm its value. The "Setor de atendimento %d" names must stay within 40 characters, and `snprintf` into a 41-byte buffer would truncate silently rather than fail. They do fit for any plausible row count.

The string columns keep their text. The numbers now arrive through OCI binds, so the emulator decides how to store them. PRECO is NUMBER(12,2), and values like i*0.25 have up to two decimals, so they should fit without rounding. TAXA is unconstrained NUMBER, so i/7.0 goes in at whatever precision the emulator keeps. The checksum in `FetchThroughOci` and `FetchThroughSqlite` may shift a little if that precision differs from the raw doubles, so I need to check the two paths still agree.

For verification, the benchmark setup itself is the test. Every `Require` on prepare, bind, insert and commit has to succeed, the commit must persist all `RowCount` rows, and the OCI and direct-SQLite fetch paths must still report the same row count and checksum. If a column check rejects a value, setup throws instead of quietly benchmarking bad data.